The "Save ASCII data" and "Set as unit" buttons in the main window currently do nothing when clicked. Users need them to work, so they can export extracted data as an ASCII file and capture the current selection as a unit, as the UI already offers.

Application::connectHandlers fills a handler struct with lambdas that forward to command functions, passing state_ and *ui_. Load bitmap, save bitmap, undo all, escape and number-field entry are set there. The handlers for saving ASCII data and setting the unit are probably left empty, so those buttons have no effect. The command logic probably lives in the output and extract modules. The fix is to include their headers and assign h.saveAscii and h.setAsUnit in the same style as the other commands. That keeps the Application class a thin layer of wiring, and it avoids putting file-writing or unit logic into it. I still need to check that the handler struct declares both members and that the UI calls them when their buttons are clicked.

Saving ASCII data likely records the saved file in the exchange list. AppendExchangeList therefore gains an overload that takes the line to write separately from the path whose existence is checked, because the listed entry may differ from the saved path. The test helper's temp directory also gets short names with no blanks, created with a retry until the name is unique, so that paths keep their form when shortened. A test should confirm that saving ASCII produces the file and an exchange-list entry, and that nothing is appended when the file is missing.